Fetching mail over POP3 into a journaled mailbox is slow, because every message stored during the fetch writes a journal record and syncs it to disk on its own. The fetch already flushes its mailboxes before it sends QUIT, so the server deletes nothing until the mail is durable anyway, and the per-message syncs buy nothing. I want a fetch to store its messages without one sync each. Mail that other work writes must still be durable when its write returns. A power cut must never lose a record that was synced.

Today JournalWriter::Append always syncs. ZeroAhead and WriteSynced each do a write plus a Sync, and on a failed write or sync they truncate back to end_ and fail. TQDB::JournalChange calls Append for every change, so a POP3 fetch that stores many messages pays for at least one sync per message. The durability the fetch really needs comes from FlushMailboxes before QUIT, so those syncs are pure cost. I will give Append a sync flag that defaults to true. WriteSynced becomes Write(at, bytes, sync) and skips the Sync when the flag is false, while keeping the truncate-and-fail path. ZeroAhead takes the same flag.

The choice to skip a sync has to come from the fetch, which is far above the journal. I could pass a flag down through TaskAddMessage and the TQDB API, but that touches many signatures, and the store calls come from code that knows nothing of syncing. A thread_local counter behind an RAII guard, JournalSyncDeferral, is narrower. StoreIn creates the guard, and JournalChange asks Active(). Because the counter is per thread, another thread writing to the same mailbox still syncs each record, and its sync also carries any unsynced bytes the fetch thread wrote before it, since it is the same file. Because it is a counter and not a bool, nested guards work: an inner guard that ends does not clear the outer one. Copying is deleted so the count cannot go wrong.

The tests need to pin down two things. First, after a synced append, an unsynced append and a power cut, only the synced record survives and the journal still reads as kOk. Continuing from valid_length, re-appending that record unsynced and then appending a synced one must leave all three records durable. Second, the guard must be active only on its own thread and only while it lives, including across a nested guard.